The comment above the template renderer's limits gives outdated worst-case measurements: it says 42 MB of text and 1 s on a busy 2-core machine. Those figures no longer describe the heaviest real template, so anyone checking the limits' headroom is misled. The comment should state current numbers.

The comment justifies max_depth, max_steps and max_values against a measured worst case: llama.cpp's 68 templates, a 60-turn conversation of about 200 messages and 65 KB with seven tools. Most figures still hold: 46 levels, 470,000 steps from Gemma 4's look-back over earlier messages, 2,641 values, and outputs 1.33 times their input. Two do not. Total text is now about 13 MB rather than 42 MB, probably because other work cut copying of intermediate strings. Time is now 0.6 s on 2 cores rather than 1 s on a busy machine.

I will change only those two figures and leave the constants as they are. A 4,000,000-step cap over 470,000 measured steps still leaves ample margin, and lowering limits would need its own justification. "Busy" goes because the new timing is not claimed under load. No test can pin a comment, but the existing limit tests should still pass unchanged.